When proton-link is undone, it deletes the SimConnect.cfg it wrote, even if that file had replaced one the user already had. The user's own settings are lost, although proton-link kept a backup of them. The undo should put the user's earlier SimConnect.cfg back from that backup. It should delete the file only when there is nothing of the user's to restore. It should also say which of the two it did, so the user can see what happened to their SimConnect.cfg. This keeps undo from destroying configuration the user wrote themselves.

In `Tool::ProtonLink`, the branch that tears things down (probably the undo path) handles SimConnect.cfg in one of two ways. If the file at `ClientSettingsPath()` is ours (`settingsOwn`), it calls `platform::RemoveFile` and prints "removed" or "could not be removed". If it exists but isn't ours, it leaves it alone. Nothing looks at the backup that was made when our file replaced the user's, so undo leaves the user with no SimConnect.cfg at all.

I'll move the own-file case into a new member, `RemoveClientSettings`, so `ProtonLink` stays a single line there and keeps combining into `allDone`. The helper needs to find the most recent backup. `BackupPathFor` only gives the first free name, so I'll add `LatestBackupPath` next to it. It walks the plain backup suffix, then "-2", "-3" and so on while each exists, up to the one numbered `kMostBackups`, and returns the last one that exists, or an empty string. If that backup reads cleanly and `IsOwnClientSettings` says it isn't our content, I write it back with `platform::ReplaceFileAtomically`. I don't copy or rename it, so the target is never left half-written, and the backup file stays where it is. If the backup holds our own text, for example because proton-link ran twice, or there is no backup, or it can't be read, I fall back to removing the file as before. Only the newest backup is considered. On a write failure I print the error and return false.

Tests should cover these cases:
- A backup holding user text is restored byte for byte, and the message names the backup.
- No backup means the file is removed.
- A newest backup that is our own content means removal.
- A failed replace returns false.

`LatestBackupPath` needs its own checks:
- Numbered backups are followed in order.
- A gap in the numbering stops the walk.
- The upper bound is respected.